When an Internet interface library is missing from the member interface list, there is no way to tell why. The list quietly leaves out every QPX*.DLL that will not load, that lacks the interface entry point, or that gives no description. Administrators need a diagnostic, reachable from the QPHOST host program, that walks the same libraries in a given directory and reports what each one is: unloadable, not an interface, silent, or described. It should reuse the list's own rules so the report never disagrees with what the dialog shows.

Today FillInterfaceList does everything in one loop. It finds the module directory from the dialog, builds the QPX*.DLL pattern, and loads each match through describeLibrary. That helper returns nothing. It only leaves the description buffer empty whenever the library fails to load, has no QPIAuthenticateUser export, has no QPICheckInterfaceStatus, or writes an empty description. The loop then skips every empty description. So four different outcomes look the same, and a caller outside a dialog cannot enumerate the libraries at all, because the directory comes from moduleDirectory(dialog, ...).

My plan is to have describeLibrary return a LibraryState that keeps those cases apart. Unloadable covers a null module, NotInterface a missing QPIAuthenticateUser, and Silent both a missing status export and an empty description. Described is the only state that guarantees text. The description buffer is still cleared first and still terminated at size - 1, so a careless library that fills the buffer stays bounded.

I also want to split the scan from the combo box. ForEachInterfaceLibrary takes a directory and a std::function visitor, and calls it with the file name, the state and the description. FillInterfaceList becomes a thin caller: it resolves the directory from the dialog, ignores everything but Described, and adds entries exactly as before. I could have copied the loop into the diagnostic, but then the two could drift and the diagnostic would stop explaining the list. A callback keeps one scan and one rule set. I prefer a visitor to returning a vector because the description buffers stay on the stack and nothing has to be copied.

There are edge cases. Pattern building now checks copyText as well as appendText, so an overlong directory returns quietly instead of building a truncated pattern. Per-file path overflow still just skips that file. The visitor is called inside the find loop, so the library has already been unloaded by then; the visitor gets copied text, never a module handle. The header has to declare LibraryState and ForEachInterfaceLibrary and include <functional>. A doctor command group in QPHOST probably consumes this and is registered in kGroups. Its implementation still needs a look so it uses the same directory argument.

Tests should pin down that each state is reported for a crafted directory. That means a non-DLL file named QPX*.DLL, a DLL without QPIAuthenticateUser, one without the status export, one with an empty description, and one that describes itself. They should also check that FillInterfaceList still lists only the described ones, with unchanged entry text.